When an input file cannot be opened, the run log and the command-line tool only say "failed" and give no reason, so users cannot tell a missing file from a permissions problem. A file that is changed while it is being read is not caught. There is also no way to tell whether two paths name the same file. And when the append log cannot be opened, no reason is given, and a link at the log path is followed silently. On Windows and on POSIX alike, every refusal should say why. Edits made during a read should be caught, and appending through a link should be refused.

Today OpenRegularFile on Windows opens the path with OpenExisting for GENERIC_READ. On a failed open it turns ERROR_SHARING_VIOLATION into Locked and everything else into Failed, and it throws the error code away. After CheckOpened and AdoptHandle it again hands back only a FileOpenResult. OpenAppendFile calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS and returns a bare bool. It follows whatever the path resolves to and does not check what it opened. The callers probably report "失败" with nothing after it because nothing more reaches them.

I want to add an optional QString* for the reason to OpenRegularFile, so callers that don't care can pass nothing. OpenAppendFile gets a required QString&, since its callers always log the failure. The error code has to be captured into a local straight after the failed CreateFileW. Later calls can overwrite the thread's last error, and the old code only got away with calling GetLastError inline because nothing ran in between. NotRegular gets the fixed text "not a regular file". Other CheckOpened failures use WindowsErrorText(GetLastError()), which assumes the failing call inside CheckOpened left its code in place, and I should check that it does. An AdoptHandle failure reports file.errorString(). The POSIX side gets the same shape. There, CheckOpened is split out so each step can fill in the reason, through errno where a system call fails.

To catch a file changing while it is read, I'll add ReadFileStamp, which takes the already-open QFile. It maps file.handle() back with _get_osfhandle and reads the size, LastWriteTime and ChangeTime. I'm adding ChangeTime because a writer can restore the last-write time, but it still moves the change time. Re-reading the path by name would be the obvious alternative, but it could look at a different file if the name was swapped; the open handle cannot. A negative descriptor has to give false instead of reaching _get_osfhandle.

IsSameFile compares the volume serial number and the file index from GetFileInformationByHandle. Comparing paths as strings would miss hard links, different case, 8.3 names and mapped drives. It opens with zero access, probably so that a file locked without sharing can still be identified. If either path cannot be opened, the answer is false.

For the append file I'll pass FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself rather than followed. After the open I require FILE_TYPE_DISK and attributes with neither DIRECTORY nor REPARSE_POINT, and close the handle otherwise. Under OPEN_ALWAYS a missing path is still created as an ordinary file, which must keep working. The directory check is mostly a backstop, since opening a directory without backup semantics should fail already.

Beyond this file, the header needs the FileStamp type and the new signatures. The image staging code probably moves to a per-file result carrying the reason, the size and the bytes read, with a new Changed outcome. The CLI builds its message from the same result, and every caller of OpenAppendFile has to pass and log the error string. Tests should pin down several cases: a missing file gives Failed with non-empty reason text, and a directory gives NotRegular. A file held open without sharing gives Locked on Windows; on POSIX an exclusive flock does it. The stamp differs after an append. IsSameFile is true for a hard link and false for two distinct files. Appending through a symlink is refused with a reason, and appending to a fresh path creates the file.